Path access on a block! with one integer index works on a fast path for reads like `b/2`. Reads like `b/:i`, where a get-word holds the index, and all set forms (`b/2: v`, `b/:i: v`) go through the slower generic path walk. Indexed block access inside loops is common, so these forms should be just as fast. Results, out-of-range handling and ownership notifications must stay exactly as the block's poke and the generic walk give them today.

Right now `block_pick` takes its shortcut only when the path has two cells and the second is a literal integer. A `b/:i` read, where the get-word's value is an integer, drops to the generic walk. On the set side, `walk_data_path` tries `direct_map_set` and `direct_path_set` and then falls through to the generic walk for any block! head. I want one helper that pulls out the index: accept an integer element, or a get-word whose value, read in place with `peek_value`, is an integer. Both `block_pick` and a new block set path can share it, so the read and write fast paths can't drift apart. Anything else returns false and goes to the generic walk, which handles parens, words to search and unset get-words.

For the set path I find the destination cell directly, without allocating. I bail out if the index is not positive, if the index is past the values from the block's position (counted from the byte count, 16-byte cells), or if the buffer has the OWNED flag. An owned buffer's owner must hear of each change, and a plain store would skip that. Bailing out leaves the generic walk to report errors and notify owners. The set pushes the value as the result, as the generic set does. I try the block set after the map and object attempts. Tests should cover `b/:i:` and `b/2:` at the first and last valid index, one past the end, zero and negative indexes, an offset block position, an owned buffer, and `b/:i` with an unset or non-integer get-word.